The About dialog builds its terms-and-conditions sentence and its charges disclaimer inline, by gluing the service's web address onto hard-coded text. Other parts of the program probably need to show the same wording. We want that wording held in one place next to the service's other details, so that every screen shows identical text.

Right now frmAbout assembles lblDescription from a literal "Definitive terms and conditions are available at " plus ServiceInfo::webAddress() plus a full stop. It builds lblDisclaimer from the long warning about outgoing messages, the 16+ age limit and recipient charges, ending with the web address and no full stop. ServiceInfo sits under forms and programversion sits under about, which ties both to the UI. I am moving both headers to common and adding termsText() and disclaimerText() to ServiceInfo. The dialog then asks for finished strings instead of concatenating them. I prefer this to exposing separate prefix constants, because callers would still have to remember the trailing punctuation. The header comments record that exact difference: terms ends with a full stop, the disclaimer does not.

The function bodies have to produce exactly the current text. Every other file that includes forms/serviceinfo.h or about/programversion.h needs its include path updated, along with the build file lists. A test should compare both functions against the exact sentences and check that they contain webAddress().